A freshly opened session does redundant work on its first write. It drops the vault file it just read, so that write reads the vault again even when nothing changed. It also decodes the ratchet file again even when the file is exactly the encoding of the session's ratchet. The first write after opening should be as cheap as later ones, while still catching a vault changed in place.

Today `assemble` takes the bytes out of `vault.file`, releases the file and builds the `LockedSession` with `vault_file = nullptr`. The comment says only a session's own write leaves a held file. So the first write always re-reads the vault; only after its own write does it keep a `HeldFile`. Instead I keep the file read at opening by moving `vault.file` into a shared `HeldFile`, since the file we decoded is exactly what the held-file check wants. The existing in-place-change detection (same inode, same size, different content) must still hold. A test should flip the last byte of the vault in place both straight after opening and after two writes, and expect `InvalidSignature` each time. The header comment on `vault_file` needs to say "last read or wrote".

In `reload_if_stale_locked`, `ratchet_file_bytes` is only set by the session's own write. A file still unchanged from opening therefore falls through to a full decode. When `ratchet_file_bytes` is empty and the vault is unchanged, I encode `ratchet` and, if it equals the file byte for byte, record it. The existing fast path then applies, and later writes can raise the file in place. I accept only exact equality, not "decodes to the same ratchet". A redundant file, for example one with a superseded record for a key, must not be raised in place. A test should pin that such a file is rewritten whole by the first write, as the encoding of the raised ratchet.